Taking a snapshot of the machine before and after an installer runs is slow under Wine. Each view of HKLM\Software takes about six seconds in a 64-bit prefix, and the 64-bit view adds another. The differences are also noisy. Wine's own bookkeeping under Software\Wine, such as window positions and temporary system parameters, changes whenever any program runs and shows up as if the installer had done it. Under WoW64, the 64-bit view also repeats the 32-bit branch through Wow6432Node. I want snapshots that are fast under Wine and that list only what the installer touched. On Windows, snapshots must keep working as before.

Today `SnapshotMachine` lists drive C: and then HKLM\Software and HKCU\Software through `ListRegistry`, prefixing each line with "HKLM\" or "HKCU\". When the process runs under WoW64, it also walks HKLM\Software with `KEY_WOW64_64KEY` through `WalkRegistry`, sorts the lines and prefixes them with "HKLM64\". Every one of these enumerates key by key and value by value. Under Wine each enumeration is a round trip to the server, which is where the seconds go. Nothing is filtered, so Software\Wine and, in the 64-bit view, Wow6432Node come along with everything else.

Making the walk itself faster would still cost one request per key and per value. Wine's server can instead write a whole branch in a single request through `RegSaveKeyA`, and it writes Wine's text format, which starts with "WINE REGISTRY". So I save each branch to a file in the temp folder and parse that file. Saving needs the backup privilege, which I enable once per process. Windows writes binary hives, so when the header is not Wine's, or the save or the read fails, the helper reports false and the caller falls back to `WalkRegistry` with the prefix applied. If the key cannot be opened at all, the branch is simply empty. I delete the temp file both before and after each save so a stale file can never be read.

The parsing has several edge cases. Long values continue over lines that end in a backslash, so I join those lines before looking at them. I strip a trailing carriage return. I drop comment lines starting with '#' or ';', which also drops the modification times, since those would otherwise show every touched key as changed. Section headers hold paths relative to the saved key with doubled backslashes, and I undouble them. The file only has sections for keys that have values or have no subkeys. A parent key would then appear only through its children and would seem removed when it gains its first subkey, so for each section I also list the key and every ancestor up to and including the branch root, deduplicated through a set. Skipping works on the first path component, compared case-insensitively. That drops "Wine" from every branch and also "Wow6432Node" from the 64-bit view. Each branch is sorted before being appended, as the 64-bit walk already was.

Value lines now take the form "<key>: " followed by the line exactly as Wine saves it, for example `"name"="text"`. That is a different rendering from what the walk produced. Both snapshots of a run go through the same function, so the differences still line up. However, anything else in the project that reads value lines back out of a snapshot probably needs a look. The header comment for `SnapshotMachine` should mention the "HKLM64\" prefix and the saved value format.

There is one small cost. The helpers go into an anonymous namespace, and I add `<initializer_list>` for the skip lists.

A test should run under Wine and check that snapshots no longer contain anything under Software\Wine. It should also check that the HKLM64 lines contain nothing under Wow6432Node. On the parsing side, it should cover a value continued across lines, a key name with an escaped backslash, and a parent key that appears only through a child's section. It should also check that a key listed in one snapshot is not reported removed after it gains a subkey. On Windows, a test should confirm the walk fallback still produces the branch.